Every place in UserForm1 that looks up a control repeats the same steps: find it by name, cast it to the kind needed, and throw a ControlFailure if either step fails. The constructor's button wiring skips the throw and relies on Q_ASSERT or an unchecked cast. I want one consistent lookup so a missing or wrong-kind control always fails the same way. The unused multi-page pointer should also go.

Right now Reach returns a plain QWidget and throws ControlFailure only when the name is missing. Box, Take and SetCaption each then qobject_cast the result and throw a second, nearly identical ControlFailure when the cast fails. The constructor looks up buttons directly in m_controls. For the HandlerTable loop it only Q_ASSERTs the cast. For CommandButton8 it calls setShortcut on an unchecked cast, which in a release build would dereference null if that control were missing. I am folding the cast into Reach by making it a template on the control type, so absence and wrong type collapse into one check with one exception. Callers then become one-liners, and the constructor gets the same guarantee, reported under the "Click" operation.

Since the template is defined in the .cpp and only used there, keeping the definition out of the header is fine. m_multiPage is assigned from BuildForm but never read, so I drop it along with the QTabWidget forward declaration and the temporary Form. The constructor then keeps only controls. Tests should check that asking for a missing name, or a name of the wrong kind, throws ControlFailure with the expected operation text.